The data file names ("Tavora71.mdb", "ThemeTB.skn", "Theme.skn") are typed out as string literals in several places: the screenshot tool, the benchmark, the interpretation panel and the test form. The do-nothing Desktop double is also copied into more than one helper program. Each file's name should be defined once and every user should share it, so a rename or typo can't leave one reader pointing at a different file.

Right now the screenshot program builds the examinee file path from a literal "Tavora71.mdb", and it declares its own NoDesktop class whose overrides return true and do nothing. The benchmark has an identical NoDesktop and the same literals, plus "ThemeTB.skn" for norms. InterpretationPanel keeps private kExamineeFile and kNormsFile constants. FrmTest has its own kExamineeFile and uses an inline "Theme.skn". These are the same names repeated, so they can quietly drift apart. I'll put the names in one store schema header as store::kExamineeFile, kNormsFile and kSettingsFile, include it wherever the names are used, and drop the local copies. Moving them into the store layer fits better than some app header, because the store decides which file holds which table.

For the Desktop double, both helper programs should use the shared RecordingDesktop from the test support code instead of their own copies. The benchmark will include support/test_env.h in place of scripted_dialogs.h, which probably provides ScriptedDialogs as well, so that include needs checking. I should make sure RecordingDesktop's methods also report success and don't block, since the capture and timing paths call StartProgram. A build plus a screenshot and bench run is enough to check that paths resolve to the same files as before. No behaviour should change.